The menu test for Open and Favorites is meant to check where opened files and shortcuts end up, but it also pins down incidental file-dialog details. Those details are about to change and would break the test for unrelated reasons. It should check only the targeting behaviour.

OpenAndFavoritesFollowTheTargetRule first runs OpenFile with no file chosen and expects an empty initialFolder on the recorded dialog. Later it expects the last pattern of the first filter to be "*.htm". Neither check has anything to do with whether a chosen file or .url shortcut opens in the current window or a new one. They fix how the dialog is first set up: its starting folder before any file was picked, and how its filters are ordered. That setup is probably being reworked elsewhere, so these assertions would fail without any regression in the target rule.

I'll drop the cancelled-dialog step and the filter assertion rather than rewrite them to match new values. Dialog setup deserves its own test, not a side check here. What stays pins the real contract: choosing "/index.htm" navigates the current browser. The later OpenFile call still expects initialFolder "/" and a LastOpenFolder of "/home/me/docs". The NewWindowBox path with Radar.url and Other.url stays as is. I still need to check whether another test already covers the dialog's filters and first-open folder, and add one if none does.